When an expression fails, the returned block is only partly defined. The number and text fields of an engine-made error (missing operand, mismatched kinds, division by zero, invalid character) may hold leftover bytes, so `A_Analizar` and the `A_Preparar`/`A_Evaluar` path can return different bytes for the same failure.

A few other cases also need settling:
- A null record passed to any entry point has no defined outcome.
- A callback that changes the separators mid-analysis should not affect that analysis.
- Names that come after a point where evaluation must fail should not be listed or bindable.

All of this needs tests.

Today `PonerError` sets only `Tipo` and `Error`. `Numero` and `Cadena` keep whatever the block held before, which for a block living on the stack is whatever an earlier frame left there. A host that reads the whole block can therefore see arbitrary values. The direct analysis and the prepared evaluation build their blocks in different frames, so the same text can come back with different bytes from each. The fix in the shared helpers is for an engine-made error to carry `Numero` 0, an empty text and `Tipo` 0. Errors at position 0 that stand for the whole text, such as a null text or record, or no memory, also need a single helper that sets the position too.

I prefer clearing these fields at the point where the error is made over zeroing the block when each entry starts. The two paths reach an error through different code. A block zeroed at entry could later pick up a partial number or a text before the failure, so the two paths could still disagree. Clearing in `PonerError` covers every rule-made error in the same way.

The test has to make uninitialised bytes visible. I fill a large stack area with 0xA5 in a non-inlined function before each call, and pre-fill the prepared block with 0x5A. I then compare a string made of `Error`, `Posicion`, `Tipo`, the raw bits of `Numero` and `Cadena[0]` across both paths. Every row must give the same bytes from `A_Analizar` as from preparing and then evaluating.

The rule-made rows must also match `Pruebas::ConError` exactly. The rows that are not rule-made, such as `E_PARENTESIS`, `E_SEPARADOR`, `E_CIERREFUNCION`, `E_OPERADOR` and `E_VALOR`, only have to show a `Tipo` that is not 0xA5. The rows should include errors inside function arguments and after a bound variable, since those probably go through different code in preparation.

The null record needs one consistent answer:
- `A_Analizar` and `A_Evaluar` with a null record return `E_OPERANDO` at position 0.
- `A_Preparar` returns null and writes that same block into its error output.
- The set-up calls, `A_Nombre`, `A_Vincular` and `A_Opciones` on null do nothing, or return null or 0.

The test calls whichever `A_AsignarAlPedir` signature `EVALION_OBJETO` selects.

Two behaviours also need pinning down:
- **Separators.** The separators in force when an analysis starts govern the whole text. A callback that calls `A_AsignarSeparadores` on the record in use has its change undone when it returns. After `"cambia(0) + 1,5"`, `"2,5"` must still read as 2.5, on both paths.
- **Names.** After a failure that must happen whatever the host answers, such as `x/0`, `x*"a"` or `"a"-1`, later names are never requested. `"x/0+y"` lists only `x`. `"x/z+y"` lists all three names, because `z` may be non-zero. Binding `y` must return 0 and binding `x` must return 1, and evaluating must still give `E_DIVISION` at position 4.

Related edits go along with this. The header comments need to document the null-record rule, the defined fields and the separator rule. The motor's grammar-level declarations and the string helpers are being reshaped, probably to keep stack use bounded, as the documented limit on stack use suggests. Those edits are outside this test file, but the tests above should still hold across them.